The feature-extraction benchmark keeps its own private helper that sets up a sensor on the probe side and runs feature extraction on one working image. Other benchmarks need exactly the same step, and copying it would let the copies drift apart. It should be shared instead.

Today the file defines `extract(sensor, working, build, type)` in its own scope. It takes the engine state from `kex_state()` and calls `configure_sensor(sensor, KEX_SIDE_PROBE)`. It starts the centre at cx = cy = -1, with a spare int and foreground and quality outputs. Then it calls `extract_features` on the working image, using `s.work_width` and `s.work_height`, passing 1 for the flag and the caller's build and type. Nothing about it belongs only to this benchmark. Re-declaring it in each benchmark would invite small differences, such as another side, another initial centre or another flag, and those would make timings incomparable between benchmarks.

So I drop the local definition and include a common bench support header. The helper should live there with the same name and arguments, so the call sites here stay unchanged. I still need to confirm that the shared version keeps every detail: the probe side, the -1 starting centre, the flag of 1, and the return value passed straight through. I also need to check that no other translation unit defines an `extract` that would now clash. The check afterwards is that this benchmark still builds and reports the same per-sensor extraction and per-type build figures as before, measured against the 10 ms enrolment aim.